Starting the program with `--data-folder` today overwrites the saved data folder, so a one-off run against another folder changes every later start. The folder given on the command line should apply to that run only. It should become the saved choice only when the user explicitly asks for that. Choosing or creating a folder in the dialogs should still be saved as before.

Today main reads the config, calls setDataFolder with the command-line folder and saves the file, so the choice persists. Just skipping the save is not enough. APPCFG::readFile ends by calling setDataFolder(folder) with whatever the file holds, and the session probably rereads the file later, so the run's folder would silently revert to the saved one. So I'm giving APPCFG a runFolder_ member that useForThisRun sets. readFile then prefers it over the file's value, while saveFile keeps writing whatever dataFolder_ holds. Main only saves when --save-data-folder is given, and then always calls useForThisRun.

There is one edge case. If the user picks a folder through selectDataDir or createDataDir during such a run, that new choice has to win. Otherwise the next readFile would restore the run folder. Both paths therefore clear runFolder_ before setDataFolder and saveFile.

The unit test should cover several things. A run folder survives readFile and shows in showDataDir. A fresh reader still sees the saved folder. After selectDataDir, both instances read the chosen folder. A command-line test should check that the saved folder changes only when --save-data-folder is passed.